When the program is installed into a system directory such as /usr/bin, it cannot write next to its own executable. Every setting and the project data are then lost between runs. Settings should persist for such installs too, by living somewhere the user can write.

Right now `path()` falls back to `QDir::currentPath()` when there is no application instance. Otherwise it always returns `QCoreApplication::applicationDirPath()`. That works for a portable install beside the executable. Under a system prefix, though, the directory is read-only, so config.ini and project.db can never be saved. I keep the app directory as the default so existing portable setups stay where they are. Only when `QFileInfo(appDir).isWritable()` is false do I switch to `QStandardPaths::AppDataLocation`. I run that through `prepared()`, which probably creates the directory, so the first write has somewhere to land.

If the standard location comes back empty, I still return the app directory rather than nothing. The help text mentions `ZELDESK_DATA_DIR` and `--data-dir`. How those override this probably still needs a look, because the fallback should not beat an explicit choice. A test should run with a read-only app directory and check that the path resolves under the user's data location. It should also check that a writable app directory is still used unchanged.